Decoding a view resource always uses one fixed, built-in cap on how many raster bytes may be decoded. Callers such as tests and fuzz harnesses cannot choose a smaller or larger limit, so exercising the over-budget path needs huge inputs. I want callers to be able to pass their own decode budget, while existing callers keep the current default.

Today LoadView builds a ViewReader from the data alone. The reader keeps an overBudget_ flag, and the loop over loops stops once OverBudget() becomes true. The limit it checks against probably comes from kMaxDecodedRasterBytes, since that is the constant the default path will pass, so nothing outside the file can change it. The simplest way to make it configurable is to give ViewReader a budget_ parameter in its constructor and add a LoadView overload that takes decodeBudget. The existing two-argument LoadView then forwards kMaxDecodedRasterBytes to it, so current callers keep their behaviour. I prefer an overload to a default argument because it keeps the old signature exact for anything that already links against it.

The header needs the new declaration. Inside ViewReader, whatever checks the limit has to read budget_ instead of the constant. That spot still needs a look. A test should load a small view with a tiny budget and expect failure, and check that the default overload still decodes normal views.